The saturating screen-coordinate rule (truncate toward zero, add the view offset, hold the result to the 16-bit range, send NaN to the low end) lives privately in the work-data projection code. Other code, such as brush views, deform drags and shading, needs exactly the same rule, and tests need to check it directly. It should be one shared, callable rule. Its behaviour near and past the range ends, at infinities and for NaN should be pinned by tests so that no path produces an undefined integer conversion.

Right now the work-data code has a private `ScreenAxis` functor. It computes low and high bounds from `INT16_MIN - offset` and `INT16_MAX - offset`, clamps the float between them with comparisons that NaN fails (so NaN lands on `low`), then truncates to int and adds the offset. `ShadePoints` truncates the rotated light components straight to `int32_t` without any clamp, so a light built from NaN angles gives an undefined conversion. I'm moving the rule into a projection header as `ScreenCoordinate(value, offset)` next to a general `ClampedTrunc(value, low, high)`. The projection loop moves there too, so the brush, the deform tools and the work-data code all project the same way instead of each keeping its own copy. Shading then clamps each light component to ±`kLightLength`.

The unit test calls both functions directly. It checks that truncation goes toward zero: -0.7 + 200 gives 200, and -12.9 + 179 gives 167. It checks saturation at and just past the top (32567 + 200 and 32568.5 + 200 both give 32767) and at the bottom (-32968 + 200 gives -32768). It also covers huge finite values, both infinities, and NaN with a positive and a negative offset, which must land at -32768 either way. For `ClampedTrunc` it checks that NaN goes to the low bound, that 255.99 truncates to 255, and that -infinity clamps to -126. The test file needs `<limits>` for infinity and the new projection header.